A few statements in the host sources run past the project's line-length limit, including the library version string and the descriptor printout in `listPlugin`. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and formatting checks stay clean.

In `listPlugin`, two statements are much longer than the rest of the file. One builds the "library" described field from `lib_Version`, `lib_Revision` and the trimmed `idString`. The other prints `formatFields(descriptorDetail(*info, slots >= OVPLUG_ENCODER_SLOTS))` with `printf`. Both are correct; they just run past the column limit the surrounding code keeps to. I only break each expression at natural points: the string concatenation goes before the `" "` operand, continued on a deeper-indented line, and the `printf` arguments go onto their own lines with `.c_str()` on a continuation line. I keep these statements whole instead of adding a temporary for the formatted text, because that would be a semantic edit in a pure formatting pass.

Other files have the same problem, such as the `printInfo` plug-in line and the one-line `reportError`, so I wrap those in the same style. No test needs to change. Building and checking that output is unchanged is enough.